The menu-band tests keep layout and keyboard behaviour in two separate test cases. Several other suites (skin reader, control painter, DPI frame) are being folded the same way. Closely related checks should live in one test whose name states everything it covers. This gives fewer, broader cases that still pin the same behaviour. Nothing asserted today should be lost or weakened.

Today SkinMenus has one test for band layout and a second for access keys and keyboard switching. The first checks that items are laid out from the start offset in either direction and that hidden ones are skipped. The second checks AccessKey on "&&" and trailing-ampersand captions, and checks FindAccel over a list where "&Edit" is disabled. I am joining them into a single test, BandItemsAreLaidOutEitherWaySkipHiddenOnesAndSwitchByKeyPassingOverDisabledOnes. The body of the second simply continues after the last layout assertion, which checks that many[0].bounds.left is 12. The other suites get the same treatment. That keeps the grouping consistent across the project rather than leaving one file split differently.

The only real snag is the name clash. The first test already declares `items` as a std::vector<TMenuBtn> holding File, Hidden, an empty caption and Help. The keyboard part declares its own `items` with File, a disabled Edit, View and Help. In one scope that would be a redefinition, so I reassign the existing vector instead. The loop that follows still sets fresh bounds for all four entries, so nothing carries over from the layout part. Every expectation and its message, including "a disabled item does not open by its key", stays word for word. The merged test should still fail on exactly the same faults as the two separate ones did.